The GUI manager reaches straight into the graphics engine for the scroller's next due time, for textures, for the application and for screen size. That ties the GUI layer to the engine's concrete header. The GUI should depend only on a narrow host interface, so it can be built and tested apart from the engine.

In this file, AddScroller asks m_engine for GetNextDueTime to seed a new CScroller, and it falls back to 0 when there is no engine. That call is the only reason the file includes the graphics engine header. The manager as a whole is moving from holding a CGraphicsEngine pointer to holding an IGuiHost pointer, m_host, which supplies the application, textures, screen size, event source and the due time. So here I switch the lookup to m_host->GetNextDueTime(), keep the null fallback of 0, and drop the engine include. I keep the guard on a non-finite speed before the lookup.

Other places have to change together. The constructor now takes the host. Skins, Load, the toolbar textures and the sprite bank go through the host as well. Conflict events publish m_source instead of the engine. A test should check that a scroller added with no host still starts with a due time of 0, and that with a stub host it gets exactly the host's next due time.